The Western code page bullet (0x95) is defined twice in the RTF reader: once in the list level code and once in the Unicode character handling. It is wanted as one shared value, so both places always print the same fallback bullet and cannot drift apart.

Today the list level file has its own kBulletChar, 0x95. EndListLevel writes it over the level text when a level's font is Symbol or Wingdings, and then clears the font. Separately, InsertUnicodeChar keeps a kLevelTextBullet, also 0x95 but typed as int. It substitutes that value when a character inside rdsLevelText maps to no code page byte. Both stand for the same idea: a bullet the level cannot show as written prints as the Western bullet. Keeping two copies invites one being changed without the other.

I'll declare one inline constexpr uint8_t kWesternBullet in the shared header next to RtfShadingPercent, where both files can reach it, and delete both local constants. The uint8_t type fits the static_cast<char> in EndListLevel. It also converts cleanly to the int byte in InsertUnicodeChar. Behaviour is unchanged, so the existing tests for symbol-face bullets and unmappable level text characters should still expect 0x95.